On the desktop, the player's picture can only be seen through the player's own view widget. Each new frame is handed straight to that widget's picture, so nothing else can draw the video. A script-rendered tree that wants to show the player has nothing to draw from and cannot tell when a new frame arrives. There is also no way to set the sound level, only to mute. The player should expose its picture as something that stays valid for the player's whole life and announces each new frame. It should also accept a volume from 0 to 1 that holds across item changes.

Right now GstPlayer builds a bare `gtk_picture_new()`. In `showFrame` it wraps the mapped BGRA sample in a GdkMemoryTexture and calls `gtk_picture_set_paintable` with that texture. Each frame is therefore a fresh paintable object swapped into the GtkPicture, and `stop()` clears it by setting the paintable to nullptr. That works for the view's own widget. But no stable object exists that anyone else could hold onto. A reference to "the current frame" goes stale after one frame, and the texture itself never invalidates, because a GdkMemoryTexture is immutable.

So I want one long-lived GdkPaintable owned by the player that holds the newest texture. I'll define a small final GObject type implementing GdkPaintableInterface. Its snapshot forwards to the held texture's own snapshot at the requested size. Its intrinsic width and height come from the texture, or 0 when it holds none. Setting a texture takes a reference, drops the old one, and always calls `gdk_paintable_invalidate_contents`. It calls `gdk_paintable_invalidate_size` only when the dimensions change or when either the old or the new texture is null, so layout isn't redone on every frame. The GtkPicture is then built with `gtk_picture_new_for_paintable` on this object. It redraws through the paintable's signals, and so will any other consumer. The AVPlayer interface gains a virtual `paintable()` returning `void*`, nullptr by default, so the cross-platform header stays free of GTK types. GstPlayer returns its object.

The obvious alternative is to keep calling `gtk_picture_set_paintable` per frame and have other consumers watch the picture's "paintable" property. That ties every consumer to the widget and makes them re-fetch on each notify. A paintable that invalidates itself is the GTK-native contract, and it costs one small type. I'll write it with G_DECLARE_FINAL_TYPE and G_DEFINE_TYPE_WITH_CODE at file scope, outside the namespace. Its finalize clears the texture, and its init sets the pointer to nullptr. The player creates it with `g_object_new` in the constructor. The destructor unrefs it after the overlay, because the picture holds its own reference. The header comment has to promise that the paintable lives as long as the player.

There are a few edge cases. On `stop()` the paintable must be set to a null texture rather than swapped out, so holders see it empty with size 0 and are invalidated. A set from null to texture also counts as a resize. The ref-before-clear order in the setter matters if the same texture is ever passed again. `showFrame` still unrefs its local texture after handing it over, which is now correct because the paintable holds its own ref. All of this stays on the main thread, and I'll note that in the type's comment.

For volume, I'll add `setVolume` to AVPlayer as a no-op default, for engines without sound. GstPlayer stores `volume_`, defaulting to 1. It maps non-finite input to 1, clamps to [0, 1] with std::clamp (which needs <algorithm>), and sets playbin's "volume" property when a pipeline exists. Because `replaceCurrentItem` builds a new pipeline, it must also pass "volume" alongside "mute", or a level set earlier would be lost when the item changes. While I'm in the file I'll rewrap a few overlong lines and put the includes in order.

A test should check the following. The pointer from `paintable()` stays the same across frames and across `stop()`. Its intrinsic size matches the decoded frame and is 0 after `stop()`. A contents-invalidated signal fires on each frame, but a size-invalidated signal fires only on the first frame or a dimension change. On the volume side, `setVolume(2)` reads back 1 on playbin, NaN gives 1, and a volume set before `replaceCurrentItem` is applied to the new pipeline.